The frame journal exists only in veskctl. `veskctl --journal FILE` appends one JSON line per frame written to or read from the line. The console, veskpanel, keeps no such record, so a session run from the panel leaves no trace of who switched what and when. veskpanel should accept the same `--journal FILE` option and write the same format: a timestamp, the port, the direction and the hex bytes. Each line should be flushed at once, so the file still holds the record if the program is killed.

Today the journal is a small class in veskctl's output code. It opens the file for appending and flushes after each write. Each line is assembled by hand so the fields stay in the order time, port, direction, hex. The session code has to call `record` for every frame, which is why the journal travels inside `SessionContext`. Nothing there is reachable from the console, and copying the class into veskpanel would leave two formats that drift apart.

So I want one journal in core that both programs use. Rather than have each caller remember to record frames, it attaches to the link's serial port and sees the bytes going out and coming in. That lets veskctl drop the journal from `SessionContext`. veskctl attaches it right after creating the `Link`, before `open`, so the first frame is already caught. How the attachment sees incoming bytes without taking them from the real reader still needs a careful look. The shared error text should no longer carry veskctl's wording, so veskctl adds its own "bad " prefix. The console needs the matching option and must attach the journal to its own port.

The test runs both programs against the simulator. The console runs offscreen with `--com1`, veskctl with `-p`, and each is asked for `status`. The test waits up to ten seconds for an "in" line to appear. It then ends the console, which runs until told to stop, while veskctl has already exited. It checks that the first line is the outgoing frame: its hex starts with "CA 20 ", its timestamp starts with "20", and it names the pty path. That pins the field order and confirms both programs write the same format.